The PDF page tests and the page-reader tests each define their own private copy of the same small helper. It turns a loaded page into 8-bit RGBA bytes for comparison. Keep a single shared copy in the common test fixtures so the two cannot drift apart and future tests can reuse it.

Today `PdfPagesTest` and `PageReaderTest` each carry an identical `pixelsOf` in an anonymous namespace. It takes a `Result<Image>`, returns an empty vector when loading failed, and otherwise converts with `toRgba8` and returns its bytes, or an empty vector if conversion fails. The test fixtures already provide shared helpers like `pixelAt` in `vx::test`. I'll move the helper there as `rgbaBytesOf`, with a more descriptive name, and keep the same semantics. It belongs in the fixtures rather than in a new test utility header because both test files already include the fixtures.

The fixture source needs the `Pixels.h` include for `toRgba8`. The header needs `Result.h` and `<cstdint>` for the declaration. Both callers drop their local copy and call `vx::test::rgbaBytesOf`. One thing stays as before: when both results are errors, comparing the two empty vectors still counts as equal. The existing test expectations cover this refactor, and no new test is needed.